The client connection header does not say which thread may use a connection, or what happens when the BeforeConnect handler throws. Callers have to guess whether one connection can be shared across threads and whether a failed setup leaves it half open. Both rules should be documented where callers read them.

TNetConnection's header explains its failure modes: a Portuguese text checked by Consiste::CheckResultServ, or ERemoteError when throwException is on. It says nothing about threads. It also says nothing about what a throwing BeforeConnectEvent does. That hook runs before the connection opens, on the first call or the first call after a disconnect, so that the owner can set host and port. I want to state two rules. First, a connection belongs to one thread at a time, normally the screens' thread, and any other thread should use its own connection. Second, whatever the handler throws reaches the caller of call() or setConnected() unchanged, and the connection stays closed. I am writing these as documented contracts rather than adding locking or wrapping the exception.

This ties in with the server side. There, an open keep-alive connection holds a worker, and the idle timeout drops from 120 to 15 seconds. That makes one connection per client thread cheaper to keep. I still need to check that the code really leaves the connection closed when the hook throws. A test should pin that down: make the hook throw, check that the exception reaches the caller as is, and check that the next call runs the hook again.